The crack-width limit [w] is read one way when the report checks run and another way by the report-info dialog and `--crack-limit`. For example, "2E-1" is refused at entry. Every place should accept and refuse the same texts, so that a limit taken in is the limit the checks use.

Today `crack_limit_of` treats blank text as the default. Otherwise it calls `number_of_text` directly, keeps any positive result as Given, catches `ArithmeticFault` for numbers too large to read, and falls back to a literal 0.3 marked Refused. The dialog and the command line instead go through `crack_limit_mm`, which now reads with the inputs' own reader behind a check that the whole trimmed text is a decimal number. It rejects results that are not finite or not positive. If `crack_limit_of` keeps its private reading, the two paths can still disagree, probably on texts with trailing characters that `number_of_text` alone lets through.

So I make `crack_limit_of` keep its blank test and then defer entirely to `crack_limit_mm`: a value means Given, nothing means Refused. The 0.3 becomes the shared `kDefaultCrackLimitMm`, so the struct default in the header and the fallback cannot drift apart. The overflow catch is no longer needed here because `crack_limit_mm` handles it. A test should pin down that "2E-1" is Given at 0.2. It should also check that a text the dialog refuses, such as zero or a negative value, comes out Refused at the default.